In the diary event edit form, in both "Lisää" and "Lisää2", a user can lock the unit price, either by ticking "Lukitse" on the list price or by typing a price. If they then choose another type as the last thing they type, in the type box or the type-number box, and give a command at once (PgDn, OK, "Lisää" or Enter followed by PgDn), the locked price must be the one stored and the total must follow from it. The new type's list price must not be used. A locked price has to hold however the form is left.

In this test set-up the form opens with the list price 1,500 in DBEditAHinta and cbLukitseHinta unticked. Ticking the box, or typing a price (which ticks it), is meant to make the price stay when the type changes. "Mansikka", the type that is typed last in these cases, has list price 2. In "Lisää2" the type is chosen by typing 1 into DBEdit_TapL. In "Lisää" it is chosen by typing "Mansikka" into ComboTLaji. The risk is that the type box's unfinished text is taken only when the command runs. Taking it then probably starts the same type-change path that fills in the list price, and in that order the lock may not be consulted. The event would then be stored at 2 instead of 1,5 or 1,7.

This fits a wider theme in the project: a command given in the middle of typing must first take the box's text as if the user had left the box. The time-edit tests for "Aloitusaika" and the command-port tests that type into a box and then fire a command follow the same idea. Here I have to check how each command (PgDn, OK, "Lisää", Enter then PgDn) takes the pending type text. Then I make sure the price refresh that follows respects cbLukitseHinta just as it does when focus leaves the box normally. I would rather fix this where the type change sets the price than special-case each command. One check then covers every way of leaving the form.

Some edge cases matter. The lock can come from a click or from a typed price, and both must tick the box before the type changes. A typed 1,7 must survive both as the price and in the total: 1,7 × 4 = 6,8, stored as 6.8. With 1,5 × 4 the total is 6. Enter followed by PgDn is its own case, because Enter may already commit the type before PgDn runs. The worker number 1 and the amount 4 kg are typed before the type so that the event can be stored at all.

The test runs every combination of form and command, with both a clicked lock and a typed price. It checks the start state (1,500, unticked) and that the box is ticked after locking. It types the worker, the amount and then the type, gives the command and processes events. Three assertions follow. The error log must stay empty. The new event must read 1:1:1:1.5:0.0:4.0:6.0 or 1:1:1:1.7:0.0:4.0:6.8. VN_PK must still hold 6 rows, as in the neighbouring tests, so that nothing stray is written there.

The existing helpers kayta, syota, anna and uusiTapahtuma probably cover this already. I should confirm that anna knows all four command names, including "Lisää" and "Enter+PgDn", in both form variants.